Customer, item, vendor, price list and similar lists come back in SQLite's byte or NOCASE order, so accented and non-English names land in the wrong places. Users expect every name list in the application to be sorted the way their own language sorts.

In ListMatchingCustomers the default order is "ORDER BY +lastname, +firstname". The unary plus keeps the column collation but stops SQLite from walking the name index. That index is in NOCASE order. So the customer list is case-insensitive at best and knows nothing about language rules. The same kind of plain ORDER BY name is repeated across the item, item group, price list, category, location, vendor and mailing list queries. I want one collation, registered on the connection as LOCALE, that compares strings the way the user's language does. Each ORDER BY should name it explicitly, so the database does the sorting.

Sorting in C++ after the read would break the paging and refresh logic in RefreshList. It would also break the vendor sort expressions, which need a COLLATE clause too. An explicit COLLATE also makes the plus trick pointless. The index can no longer supply this order, so SQLite sorts the matches anyway, and the comment should say why.

I still need to check that the LOCALE collation is registered on every connection before these queries run. The FilteredReorderCommandText test should expect the COLLATE LOCALE suffix for the Name sort in every mode.